The page reader that measures each text from its characters' pitches gets several texts wrong. It ignores the half-width punctuation and bracket switch (YAKUH), the half-width digit switch (SUJIH) and the character spacing (CP). It counts half-width katakana as full em. It cannot read text lines carrying the "TY" marker. As a result, measured lengths and ink boxes disagree with what the writer now draws, and checks built on them misreport overlaps or overruns. I want each text measured as it is actually set. Each text should also record where its line starts in the page, whether it runs vertically, and its size across the run.

Today `State::Tag` tracks the font, the size, the European and numeral fonts and sizes, and the TT fit-to-length. `Measured` adds `em(st.font, c) * st.SizeOf(c)` for each character and multiplies the total by `AlongRate()`. `TableEm` returns the single-byte width for one-byte characters and 1.0 for everything else. `ReadInk` strips an optional "TC " prefix and then an optional "TL=…" prefix before reading x,y. A line written as "T TY x,y text" would leave "TY" where the coordinates are expected, and the parse would probably fail or go wrong. The writer side now draws YAKUH punctuation at half width and states script sizes next to the main size. This reader has to follow it, or every comparison against drawn ink is off.

I add `yakuh`, `sujih` and `cp` to the state and parse them in `Tag`. The two switches are on only when the value is exactly "1". That covers what the engine writes as far as I know, but the attribute parser uses a nonzero test, so this is worth another look. In `Measured`, a character counts as half an em when YAKUH is on and it is one of the listed marks, or when SUJIH is on and it is a digit, '.' or ','. In that case 0.5 replaces the font's em. It is still scaled by `SizeOf`, so the numeral size applies to digits. I prefer a fixed 0.5 to adjusting the em callback, because the rule comes from the text's switches and not from the font table.

CP is spacing between characters, so I add it once for each gap, `cp * (chars - 1)`, and only when there are more than one character. I add it after the `AlongRate` scaling rather than before, so condensing does not shrink the spacing. A test should pin this down.

The mark test needs care, because it searches a single UTF-8 string of the marks. I accept only three-byte characters, and only matches at offsets that are a multiple of three, so a match cannot straddle two marks. Every listed mark has to be exactly three bytes in UTF-8 for that to work. The full-width brackets and the curly quotes are. The digit class stays single-byte ASCII. In `TableEm`, half-width katakana U+FF61..U+FF9F arrive as EF BD A1..BF or EF BE 80..9F. I give those the single width, because they are drawn at the width of single bytes.

In `ReadInk` I skip "TY " after "TC " and before "TL=", which is the order the marker appears. The `Text` record gains `first`, the byte offset of the line within the page, `vertical` from `st.Vertical()`, and `across`, which is `st.size * st.AcrossRate()`. The struct definition elsewhere needs those three fields. Any consumer that uses vertical direction or cross size for ink checks probably needs updating too.

Tests should cover the following:
- YAKUH halving the listed marks and leaving other three-byte characters alone.
- SUJIH halving digits, '.' and ',' at the numeral size.
- CP adding nothing to a one-character text and (n−1)·cp to longer ones, unscaled by condensing.
- Half-width katakana measuring at the single width in `TableEm`.
- A "T TC TY TL=… x,y" line parsing with the correct text.
- `first` pointing at the line's start.